The review plot can only draw the values of recorded runs, with each curve's colour and dash decided by its run and series. We also want it to show arbitrary described series: each with its own xs, colour, marker shape, optional joining line, and a choice of left or right value axis, all sharing one pane. Dashed horizontal reference levels, such as a rated capacity, should appear as well. That needs a right-hand value axis, marker drawing in the plot, the legend and the read-out, and its own empty-state text. The existing run plots must keep looking as they do now.

Right now the painting code works from run and series identity everywhere. PaintCurves picks the pen from SeriesColor(piece.series) and RunPenStyle(piece.run). PaintSwatch takes the series and run and always draws two one-pixel lines. The read-out keeps a list of (run, series) pairs for its value lines. PaintValueAxis draws only to the left of a pane, and PaintPlot decides that the plot is empty from runs.empty() or Plotted()==0. None of this can describe a trace that has its own colour, marker and side.

The header now carries a Look that holds colour, pen, mark and whether a line is drawn. CurvePiece, LegendItem and the read-out's valueLooks hold a Look instead of run and series. So the painter reads the look directly, and BuildCurves stores RunLook(r, s) when it starts a piece. That keeps run plots drawn exactly as before, on the assumption that RunLook returns what SeriesColor and RunPenStyle gave. Splitting painting into separate run and trace paths would be the other option, but a single Look means the legend, read-out and curves share one swatch routine.

Markers need a small shape painter. I fill with the look's colour and use a solid pen, radius 3, so a marker spans about seven pixels. The circle is an octagon, because Canvas has Polygon and Rectangle but I don't want to rely on an ellipse call. The up and down triangles and the diamond reach one pixel further so they look similar in size to the square. kNone returns without drawing. PaintSwatch draws the double line only when look.line is set, then centres a marker on the swatch if there is one. That means it sets the brush, as PaintMarkers does, so PaintPlot has to reset the pen and the clear brush for the panes' frames after the markers are painted. Markers are painted after the curves, so they sit on top.

Levels only apply in traceMode and use the first pane. A right-side level with no right axis is skipped. So is a value that is NaN or infinite, or that lies outside axis lo to hi, so a level never draws outside the pane. The line runs from area.Left to Right-1. Levels are painted before the curves so the data stays on top. YOf needs an overload that takes an area and an axis, because the right axis is not pane.axis.

PaintValueAxis gains the axis to draw and a right flag. On the right, the edge is area.Right, ticks point outward, labels start after the tick and the gap, and the title reads upward at width - kMargin - lineHeight. In trace mode, BuildCurves hands off to BuildTraceMarks after clearing the markers, and the read-out uses MakeTraceReadout. The empty state uses HasContent, and in trace mode shows traceSet.emptyText. Layout code, with AxisBand, FlowLegend and FitAxisTo, has to reserve room on the right. StackPanes must start the new optional with nothing.

Tests should pin down several things. Run plots still paint the same pens and swatches. Each mark kind produces the expected polygon points around a given pixel. A look with line false and a mark draws no lines in its swatch. Levels outside the axis, non-finite levels, and right-side levels without a right axis are not drawn. Right-axis ticks and labels land to the right of the pane. The empty trace set shows its emptyText.